The test helpers for temporary folders, whole-file reading and writing, and xlrd reading live inside the export tests folder. That keeps other test suites from reusing them. Move them into a shared test-support location, give the temporary-folder helper a clearer name, and have the export tests use the shared versions.

In this test file the includes are "export/tests/temp_dir.h" and "export/tests/xlrd_reader.h". It pulls in ReadWithXlrd, TempDir and WriteWholeFile from vorlane::test, and the ComponentsTest fixture keeps a TempDir dir_ member. Because the helpers sit under export/tests, other suites can't easily share them. Sibling tests also repeat things: one carries its own ParseCsv and runs LibreOffice by hand. So I'm moving the helpers to a common testsupport directory. That covers temporary_folder.h, whole_file.h for WriteWholeFile and ReadWholeFile, and xlrd_reader.h. TempDir becomes TemporaryFolder.

For this file I include the three testsupport headers, switch the using-declaration, and change the member to TemporaryFolder dir_. I assume the Path() and File() interface stays the same. I add whole_file.h explicitly and don't rely on xlrd_reader.h to bring in WriteWholeFile. Every other test that uses TempDir must change in the same sweep, and the build files need updating too. No new test is needed. The existing tests should still compile and pass against the moved helpers.